The knowledge of which bank file formats exist is scattered across the code. The open and save dialog filter strings live as fixed text in a UI header. Extension matching is done by hand wherever it is needed, for example the CLI's info command looks for ".pbf" itself. Adding or changing a format therefore means editing several places that can drift apart. The formats should be described in one place, and the dialogs, format detection and CLI should all agree with it. The dialog text users already see, and the way files are recognised by extension, must stay exactly as they are today.

Today the dialog filters are two string constants, kOpenBankFilter and kSaveBankFilter, defined inline in a UI header. The CLI's FormatOf lower-cases the path itself and searches it for ".pbf" before reading the header's format word at offset 64. The readers and writers for pbf, krz, sf2, tmb, syx and apex probably get picked by similar extension checks elsewhere, which I still need to look at. Nothing ties the dialog entries to the code that actually opens or writes a file, so they can disagree.

I'll describe every format once, in a table. Each entry holds its extension, its open and save labels, its reader and its writer, and flags for import, WAV files beside the bank, and an after-save hook. The table's order sets both the dialog order and the matching order. The filter strings are built from the table. A static_assert checks that save labels and writers go together, so the save dialog and the written formats stay one list. Matching keeps today's rule: the lower-cased path contains the extension anywhere, so "bank.pbf.old" still opens and the first match in table order wins. A save matches only formats that have a writer. FormatOf then asks the table and compares the result against the Pinnacle format instead of doing its own search. Callers of the removed constants have to move over to the built filters.

The tests should pin down the built filters as byte-for-byte the old strings, including quirks like the missing space in "Kurzweil K2000 File(*.krz)" and "Sysex File" versus "Sysex Banks". They should check that the format name is taken from the open label without its pattern. They should also cover the edge cases of matching: upper-case extensions, an extension in a directory name, "songs.krz.tmb" opening as krz but saving as tmb, and apex and sf2 having no save format. An unknown extension must match nothing.